A calendar property whose parameter contains a stray double quote does not survive a save-and-reload cycle. An example is an unclosed quote in a DTEND parameter. The plain text form quotes such a parameter, but the encoded form writes it bare. Read back, that bare form becomes a different parameter, and a second round changes it again. Written properties should read back exactly as written, every time.

TVProperty::Text walks FPropertyParams and, for each parameter that NeedsQuotes, doubles the inner double quotes and wraps the whole parameter in quotes. TVProperty::EncodedText joins the same parameters with ";" but appends each one raw. SplitParams drops the quotes when it reads a quoted parameter. So a parameter like VALU"E=DATE, left over from an open quote, goes out bare from EncodedText. On the next read its quote starts a quoted section, and the parameter comes back as something else. That is why a second round trip differs from the first.

I'll move the quoting rule out of Text into a small helper, ParamText, and use it in both writers. The two paths then cannot drift apart again. Patching only EncodedText would leave two copies of the same escaping logic. Parameters that don't need quotes still pass through unchanged, and the property value is untouched. A test should load the fuzz fixture and check that DTEND comes out as DTEND;"VALU""E=DATE":20240616T000000. It should also check that SetRaw of that output yields the same Raw text again.